The hair in the engraved portrait reads as a soft grey mass, not as separate cut lines. The main locks' strands are painted with antialiasing into the large image and then averaged down with everything else, so thin strands blur into one another and lose the paper between them. The hair should look engraved, the way the eyes already do: each strand crisp on whole output pixels, heaviest where the lock is shaded and lighter where it thins. No strand should stray above the crown's outline into the ground's lines. The finer hairs and the brows can stay drawn as they are.

Today `DisegnaCapelli` takes only a `QPainter`, and `Ciocche` cuts every strand with `Taglio(p, asse, larghezza)` into the enlarged image `grande`. That image is turned into `inchiostro` and reduced by `Riduci` together with a `Lastra`. The `Lastra` is built after the drawing and only `IncidiOcchi` cuts on it. So the strands are drawn as antialiased strokes at the enlarged scale and then averaged down. A strand narrower than an output pixel ends up as a faint smear, and neighbouring strands merge. The eyes avoid this because they are cut on the plate's own pixels.

I want the main locks cut on the plate as well. `Ciocche` will take a `Lastra &` in place of the painter and call `lastra.Solco(asse, ...)`. The intensity function returns `std::min(1.0, 1.5 * larghezza(t) * kIngrandimento)`. That maps the stroke width in portrait units, scaled up, to ink strength, so a strand reaches full strength where it is heaviest and prints lighter where it tapers. I still need to check that `Solco` takes the path and a per-t weight in the units I assume, and that the output scale matches the constant 1.5 by eye.

The crown clip is the awkward part. Right now `DisegnaCapelli` builds a `QPainterPath` out of an ellipse around (0.5, kCapelliY) with semi-axes 1.12·kCapelliA and 1.01·kCapelliB. It joins that with a rectangle whose top edge is at kCapelliY − 0.6·kCapelliB, uses winding fill, and sets it as the clip. A painter clip means nothing to the plate, so I move the test into the weight function. A point is dropped, with weight 0, when it lies outside that ellipse and also above that line. That is the complement of the union the clip path allowed. The rectangle's other edges sit at ±2·kCapelliA sideways and 2·kCapelliB down, and I assume no strand reaches them. Zeroing the weight per sample, instead of clipping geometry, keeps the test local to each point, which should suit a per-pixel cut. I leave the `save`/`restore` and the clip path out entirely.

The brushed-down locks above the ears also go through `Ciocche`, so they get cut on the plate too. The same crown test is applied to them. They lie low, below kCapelliY − 0.6·kCapelliB, so it probably never zeroes them. Before, those two calls ran after `p.restore()` and were never clipped, so I should check that nothing changes there. The crown outline stays a `Taglio` on the painter, and so do the finer hairs (`peli`) and the brows. Only the locks move.

In `Incisione`, the `Lastra` has to exist before the drawing block so it can be passed into `DisegnaCapelli(p, lastra)`. That means building it right after the ground is filled, not after `inchiostro`. `IncidiOcchi` then cuts on the same plate, and `Riduci` receives both. The header declaration changes to the new signature, and its comment should say that strands are cut while finer hairs and brows are drawn. Any other caller of `DisegnaCapelli` would need updating too, so I'll search for one.

To test this, I'd render the reduced image and check three things. Pixels along a lock should be near full ink where the strand is widest, with paper showing between strands. Pixels above the crown outline, outside the ellipse, should carry no hair ink. The eyes' output should be unchanged, since the plate now carries both the eyes and the hair.